Chinese text in the web report pages looks different from machine to machine. It only looks right where the browser's machine has a CJK font installed. Title bars have no CJK fallback at all. Buttons, drop-downs and inputs ignore the page font. Two grid glitches also need fixing. In the port ranking, links on the highlighted royal blue row are blue on blue and can't be read. A column with an empty title and empty cells (unnamed ports) collapses to a double line. The pages should render Chinese the same for every viewer, with Latin text still in Arial.

Today `document` writes a head holding only the charset, the title and the inline `kStyle`. The body asks for Arial, then "Noto Sans CJK TC", then sans-serif. So Chinese glyphs come from whatever CJK font the viewer's machine has, if any. The `.titlebar` rule is worse: it overrides the font family with just "Arial Bold" and Arial, so Chinese in title bars falls to the browser's default. Buttons, selects and inputs take the browser's control font, because form controls do not inherit `font-family` by default. On the server side, the only asset route serves the logo at a fixed path.

The fix is to serve a font from the server. It lives in a small stylesheet at /assets/page-font.css, which limits it to the Chinese characters it covers with `unicode-range`. Every font stack then names that family first, under the name "varizevazave CJK"; where that name comes from is unclear to me, but it must match the stylesheet. Latin characters fall outside the range, so they still resolve to Arial. Characters the served font lacks fall through to Noto and then sans-serif.

I could put the `@font-face` inside `kStyle`, but that string goes out with every page view. A linked stylesheet can be cached by the browser instead. This is why the controller's logo-only route becomes a general asset route under the prefix, with a `max-age=86400` cache header. Asset lookups that miss still answer 404. Controls get `font-family: inherit` so they pick up the stack from the body. The title bar keeps its Arial Bold preference but gains the served family first and the CJK fallbacks after.

The grid fixes are CSS only. `min-width: 2em` on `th` gives an empty column its own width. For the readable link, I match a current row whose inline style contains "royalblue" and make its `cell-link` white. This depends on how the port ranking writes that colour into the row's style attribute, so I still need to check that the text matches exactly. Other current rows keep blue links. If page-font.css is missing, the link returns 404 and pages fall back to today's fonts rather than breaking.

Tests should pin down a few things. The document head contains the stylesheet link ahead of the inline style. A GET or HEAD under the asset prefix returns the file with its content type and the cache header. An unknown asset returns 404. The style text includes the inherited control font and the white link rule for royal blue rows.